Loopback addresses for the test servers are hard-coded as string literals in many test sources: the scripted server, the forger, the native peer, the delaying responders, the unbound server and the silent and closed-port addresses. The build scripts that start these servers have to agree with every copy. The addresses should be defined once, so a move only needs one edit and the tests cannot drift out of step with the servers.

This header names the scripted server's addresses as literal wide strings. SERVER_ADDRESS is 127.0.0.71 and carries ports 53 and ALT_PORT, and FORGER_ADDRESS is 127.0.0.72 on port 53. The comment at the top repeats both numbers where it explains the raw IP_HDRINCL socket. Other test files write the same 127.0.0.71 by hand, in NO_LISTENER and in the list strings of the retransmit and exchange tests. The peer, responder, unbound and silent addresses are written out the same way, so one address lives in many places. The fix is a shared header, test_addresses.h, that defines each address as a wide-string macro. The values probably come from tests/CMakeLists.txt, which also starts the processes that listen on them. I use macros instead of constexpr arrays because callers need literal concatenation such as VAVIZAV_SCRIPTED_ADDRESS L":5301". An array cannot be pasted that way.

Here SERVER_ADDRESS and FORGER_ADDRESS become VAVIZAV_SCRIPTED_ADDRESS and VAVIZAV_FORGER_ADDRESS. The header comment then refers to them by name and no longer gives numbers. ALT_PORT stays 5300. Every macro has to expand to a wide literal, or the array initializers will not compile. The suite itself is the test: the raw socket's filtering and the expected Server fields, for example in the engine test, now compare against the same definition. If everything still passes, the tests and the fixtures agree.